In the format dialog, the volume-label note and the status line show reasons that may quote the label the user typed or the drive's current name. Today that text can be read as rich-text markup, so a label like "<b>x" changes how the message looks. Labels are outside data and must always appear literally.

FormatDialog builds two QLabels, labelNote_ under the volume-label field and status_ under the progress bar, and leaves their text format at the default. A QLabel with the default format guesses whether a string is rich text. So when a reason quotes a label containing angle brackets, the label can be parsed as HTML, and the message is mangled or styled. The other pages handling drive names are getting the same treatment: plain-text labels, and shownText around names spliced into messages.

Here both labels only ever hold plain reasons, so the simplest fix is to set Qt::PlainText on each right where it is created, with a short comment saying why. Escaping at each setText call would be fragile, because any new message path could forget it. A test should set a reason quoting a label such as "<h1>A" and check that the note and the status line display those characters literally.